The tag model reads and writes tags in ways real pages break. It splits attributes only at blanks, so a tab or line break merges them. The first ">" ends a tag even inside quotes. A double quote inside apostrophes cuts the value short. Comments and a stray "<" are not skipped, and character references stay undecoded. Worse, any edit rewrites the whole start tag and re-quotes every attribute, so opening a dialog and pressing OK reformats the author's markup. Tags should be read the way a browser reads them. An unchanged tag should come back exactly as written, and after one edit every other attribute should stay as written.

Today the parser finds the name by splitting at blanks only, so "<IMG\tSRC=a>" comes out as one name, "IMG\tSRC=a", and "X=1\tY=2" gives a single value with the tab in it. A ">" ends the tag wherever it stands, so ALT="a>b" is cut to "a". Quoting is handled loosely: apostrophes holding double quotes give "say \"hi", an unterminated quote runs to the next ">", and odd input like "</>" or "<%%>" still makes a tag. On output GetStartTag rebuilds the tag from the model. Every value goes in double quotes, empty values turn into bare flags, "<BR/>" becomes "<BR />", and the already broken title is written back as TITLE="say "hi"". So any change, or no change at all, rewrites the author's markup.

The root cause is that the model keeps only names and values and throws away the text. A better quoting rule on output would not fix that, because the spacing, the line breaks, the quote style and the references would still be gone. I want the parse to follow the browser's tokenizer. Tab, CR, LF and form feed all count as white space. Quotes are honoured, so ">" inside them does not end the tag. Comments are skipped, and a "<" that starts no tag is passed over. Values in attributes are decoded under the legacy rule, so "&copy=2" in a query stays literal while a bare "&lt" at the end still decodes. Next to each attribute the parser should keep its range in the source. Writing back then copies the source untouched and splices in only what changed. A new attribute goes before the closing ">" or "/>", and dropping self-closing removes the " /".

A quote that is never closed runs to the end of the text, so the tag never ends and browsers drop it. That means "<A B=\"xyz C=1>", "<A B='xyz>" and "<A B=\">" must give nothing. A "=" at the start of a name belongs to the name, so "<A =>" gives an attribute "=" and "<a =b>" gives "=b". In "B==x" the value is "=x". "</>" and "<%%>" are no tags. When a name appears twice, the first one counts for lookups and is the one SetAttr replaces, but both stay in the text.

A changed value must be written so that it reads back the same. Double quotes are the default. Apostrophes are used when the value holds double quotes but no apostrophe, and &quot; only when it holds both. An "&" that would read back as a reference gets escaped, so "&amp;" becomes "&amp;amp;", while "a&b " and "?a=1&copy=3" stay as they are. SetAttr must stop trimming quotes off the value it is given. Only a bare pair of quotes still means "remove". The existing expectations about replacing, appending, flags and percent also change: untouched attributes now keep their unquoted form.

Other callers depend on the old rewriting. The table and cell dialog tests expect "<TABLE BORDER>" or "<td align=center ...>" to be rebuilt even when nothing changed. They now need to expect the selection untouched. The link collector probably should move onto the same scanner and decoding, so that it sees links over several lines, in SRCSET, and not inside script, style, textarea or server code. Those tests need a look once it does.

The tests should pin down several things. Every tricky source comes back byte for byte from GetStartTag, including tabs and CRLF, form feed and blanks around "=", references, empty ALT, "<BR/>" and an attribute straight after a quote. After one change, only that attribute differs. The fuzz case with a long unterminated value becomes a long run of ">" inside quotes, which must parse as one value. The element and copy tests should keep the source form too, for example HREF=x.